The decimal-to-double conversion in the converter header does two jobs in one pass: it reads the token's characters and it does the rounding arithmetic. Neither half can be tested or reused alone. It should be possible to scan a token into a plain record of what it says (sign, digits kept and dropped, fraction length, exponent, word kind) and to round such a record on its own. That way the syntax rules and the rounding can each be checked and trusted separately.

Today the header exposes only the combined conversion. It takes the token and returns false on a syntax failure or an overflow, leaving the value unchanged. The accepted syntax is unusual: E, D and Q exponent letters, a bare signed exponent, INF, INFINITY and NAN(...) words, digitless tokens reading as zero, and NUL ending the token. Testing those quirks means looking through a rounded double, which hides what was actually read.

I plan to add a record, DecimalDigits, between scanning and rounding. It keeps a kind (number, infinite, NaN) and the sign. It also keeps whether a plus sign was written, because that decides the sign bit of a NaN, and whether any mantissa digit appeared. The first 27 significant digits go in three groups of nine, with a count of how many were dropped after those and a flag for a non-zero dropped digit. The rest is the fraction length, leading zeros included, and the written exponent, capped at six significant digits plus an out-of-range flag that keeps its sign. A bounded record with exact digit counts is better than rebuilding a string or keeping every digit. Rounding still gets everything it needs for correct ties, and scanning stays free of arithmetic.

The edge cases are leading zeros, which are not significant, and trailing zeros, which are. I also have to handle exponent overflow past six digits and tokens with only a sign. The combined conversion should then probably call the two new functions. Tests should pin the scanned fields for each syntax variant and check round_to_double on overflow, subnormal and tail-driven ties.